The modules are meant to build and run on CPython 3.10 as well as 3.11 and later. This handler code calls the handled-exception API, which only exists from 3.11, so the build fails on 3.10. It should compile there and keep the same sys.exc_info() behaviour.

Today the Handler constructor saves the thread's handled exception with PyErr_GetHandledException and installs value_ with PyErr_SetHandledException. The destructor and reraise() put previous_ back the same way. Both calls were added in 3.11, and 3.10 has no equivalent under those names. I'm routing all four uses through the new version header's handled_exception and set_handled_exception, so this file uses only API that every supported version shares. The alternative is an #if at each call site, but that would spread version checks through the code the header exists to keep clean.

Semantics have to match. The getter returns a new reference or nullptr. On 3.10 it normalizes Py_None to nullptr, so the drop of previous_ in the destructor still balances. The setter borrows its argument, which matches how previous_ is later released here.

A test on 3.10 should raise inside a nested handler and check that sys.exc_info() is restored after both destruction and reraise. It should cover the case with no prior exception too.